The program talks to the MP3 decoder through two separate interfaces: one used by playback and one used by the batch conversions. They have already drifted apart: the conversion side takes the ping tag as a signed int, and it has no seek.

The decoder should have a single interface shared by both. The conversion test doubles should then build against it and record every decoder call faithfully, including large ping tags.

Today the conversion test double records Ping(int) and has no InputSeek, because it implements the conversion-side DecoderPort. The player has its own DecoderEngine, whose Ping takes a uint32_t and which also declares InputSeek. Mp3ToWavConversion keeps a uint32_t tag and casts it to int before calling Ping. I'm moving the decoder interface into the codecs area so the player, the conversions and their doubles all use the same class. Once the double derives from that class, its Ping(int) marked override no longer overrides anything and will not compile, and it stays abstract until it overrides InputSeek. So I add InputSeek, recording "InputSeek(offset,range)", and change the tag type. Conversions probably never seek, but the double still has to provide it.

The header probably can no longer rely on ConvertPorts.h for these types, so I include the new decoder and encoder headers directly. The other doubles and the conversion classes need the same includes; Mp3ToWav's header pulls in the decoder one. A test should confirm that a Ping tag too large for a signed int is recorded unchanged. It should also confirm that the stale-news handling still ignores reports until the matching Pong arrives.